The command-line tests barely cover how tarnwick behaves when it cannot open the environment. The "no display" check runs only when the machine running the tests has no display. On a desktop, or on CI with Qt's platform variable set, it is silently skipped. It also covers only bare `tarnwick`, not `tarnwick PROJECT.twp`, and nothing tests what happens when the environment program is missing from beside the command. I want these paths tested on every machine, with the user-facing messages pinned down, so a regression in what users are told cannot slip through.

Today `RunProcess` always spawns the child with `environ`, so every child inherits the test process's variables. The no-display case in `UsageAndInputErrors` works around that by checking `getenv` for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and running only when all three are absent. Most developers and many CI setups have at least one of them set, so the test quietly does nothing there. When it does run, it only looks for a fragment of the message with `find`.

The fix is to let the test choose the child's environment. I'll give `RunProcess` an optional pointer to a list of "NAME=VALUE" strings. A null pointer keeps the current behaviour of passing `environ`, so every existing caller stays as it is. With a list, I build a null-terminated `envp` of `c_str` pointers. That vector has to outlive the `posix_spawn` call, which it does because it is a local of the same function. I could instead `unsetenv` the display variables in the test process and restore them afterwards. But that changes global state that other tests and threads may read, and a failing assertion could skip the restore. Building the child's environment explicitly avoids both problems. A small helper copies `environ`, drops the three display names, and appends any extra entries. I split each entry at its first '='. An entry without '=' then counts as all name, which is harmless because it matches none of the three.

With that in place, the no-display check can always run. It covers both bare `tarnwick` and `tarnwick` with a project path, and the project path points to a file that does not exist. The display check should come before the project is opened, so both cases should exit with 69 rather than 66. I'll compare the whole stderr text exactly, including the hint about `tarnwick run --headless`, because that wording is what users see. If `tarnwick-environment` is built beside the command, I'll also run it directly without a display. It should exit with 69 and say there is no display. That check uses `find`, since its prefix is its own.

The missing-environment path needs its own test. I'll copy the `tarnwick` binary alone into a fresh temporary directory named with the pid, removed before and after use, so nothing sits beside it. I'll give it `DISPLAY=:65000` so it gets past the display check and tries to start the environment. The exec should fail before anything touches that display, so the number only needs to be unlikely to be real. The expected path is that directory plus `tarnwick-environment`, which relies on tarnwick locating the program from its own location. I'll confirm that this is how `EnvironmentVerb` resolves it.

Builds without the environment take a different branch, which says "this build has no environment". The test decides which message to expect by checking whether `tarnwick-environment` exists beside the real binary. For the built case, I check that stderr begins with "tarnwick: cannot start the environment: ", then the path, then ": No such file or directory", using `rfind(..., 0) == 0`. Both cases must exit with 69, for both the bare and the project invocation.

Matching only the prefix leaves the trailing explanation free to change. I want to reword it in `EnvironmentVerb` anyway, because "the environment is that program, beside tarnwick" reads oddly. It should say that tarnwick starts the environment from that program in its own folder. Failure output includes stderr so a mismatch is easy to diagnose.